In the SkinTool test CheckReportsEveryMissingImageAndIcon, the statement that builds the skin script is laid out differently from what the project's formatter would produce. It should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test assigns `script` from `dir.Write("skin/skin.ini", ...)`. The path argument sits on the first line, and the three concatenated string literals (the IMAGE lines for Btn::up and Btn::down, and the ICON line for Tree::icon) are aligned far to the right under the opening parenthesis. That deep alignment pushes the lines past what the formatter probably allows. Its preferred shape puts a break right after `=`, starts `dir.Write(` on a continuation line, and aligns the following literals under the first one.

This is only about layout. The literals stay byte-for-byte the same, including the escaped backslashes in "Buttons\\Up.bmp" and "Buttons\\Down.bmp", so the file written, the check run, and the expected exit code 1 and error text do not change. I could instead hand-wrap the line to another shape. But running the formatter on the whole file is the better choice, because any other layout would just be rewritten on its next run. No new test is needed.